When the system refuses to open a device, the tool currently reports a VID/PID mismatch or a generic failure, which blames a device whose identity was never read. The operator should instead see what actually happened to the device when it was refused.

In OpenDeviceRecord, CDriverChannel::Attach is called. When it fails, the function returns attached.error, and nothing remembers which device was refused or why. The callers then fall back to the mismatch path, as in DEV_OpenDeviceByVIDPID, which posts kVidPidMismatchCode. That is wrong, because the device was never read at all. The error code does travel up, but the device info does not. There are several candidates and several open attempts, so the simplest fix is to record the refusal at the point where it happens: call RecordOpenRefusal(info, attached.error) before returning. The return value and the early exit stay as they are.

The callers need matching work. They clear the record before a scan, and the open-by-VIDPID path and the ICIni loop report it only when no device was accepted. PrintFailureReason should use the refusal text only when g_ErrCode still equals the recorded error, so an old refusal is not shown for a later failure. A test should attach a device that is refused and check two things: the failure names the refusal's error, not kVidPidMismatchCode, and a later successful scan leaves no stale refusal behind.